The test helper that runs xemydbu always writes stdout and stderr to separate files. That means a test cannot see the order in which the program interleaves the two streams. A user who runs `xemydbu ... >file 2>&1` gets a single combined file, and we have no test that checks what that file contains or in what order. Tests need a way to run the program with both streams going into one file, the way that shell redirection does. The existing way of running it, with the streams kept apart, must keep working unchanged for current tests.

Right now RunProgram creates a TempDir and builds argv. It copies the current environ, dropping XEMYDBU_CONNECTION and any key the caller overrides, then appends the caller's entries. It spawns the program with posix_spawn. Its file actions point stdin at /dev/null, fd 1 at an "out" file and fd 2 at a separate "err" file. After waiting, it reads both files into run.out and run.err. Because the two streams land in different files, their relative order is lost. Anything a test wants to say about output as a user sees it with `>file 2>&1` cannot be expressed.

I want the shell's behaviour exactly: fd 2 should be a duplicate of fd 1, sharing the same open file description and therefore the same offset. Opening the out file a second time for fd 2 would be wrong. Two independent O_TRUNC opens have separate offsets and would overwrite each other's bytes. posix_spawn_file_actions_adddup2(&actions, 1, 2), placed after the open of fd 1, gives the shared description, because file actions run in order. In merged mode the err file is never created, so I must not read it. run.err should stay empty, and out holds everything.

Structurally, I'll pull the spawning body into a function that takes a merged flag, RunProgramInto, with args and env both required. RunProgram stays as a thin wrapper with the same signature and default env that passes false, so existing callers compile and behave as before. I could add a defaulted bool to RunProgram instead. But a bare `true` at call sites reads poorly, and a separate name keeps the intent visible. I'll also lift the environment-building loop into ProgramEnvironment. It is self-contained, and it will probably be useful to other helpers that spawn the program in different ways. Its behaviour stays identical: same filtering of XEMYDBU_CONNECTION and overridden keys, same append order.

As for edge cases, the merged run still redirects stdin from /dev/null and still writes fd 1 with 0644 and O_TRUNC. If posix_spawn fails, run keeps its defaults and out is read from whatever exists, same as before. The dup2 happens in the child only, so the parent's descriptors are untouched. One subtlety is that ordering in the merged file only reflects the program's own flushing. If the program buffers stdout and writes stderr unbuffered, the combined order will show that. That is precisely what a test should be able to catch, not something the helper should hide.

Tests built on this should pin down that a merged run produces empty err and an out containing both streams' text. Where the program emits a diagnostic after normal output, or the reverse, the test should check that the lines appear in the expected order. Separately, existing RunProgram-based tests should pass unchanged, confirming the refactor kept the split-stream behaviour and the environment handling intact. Callers in other test files that want the merged mode will need updating to call the new function. Which ones is still worth a look.